Saving a page that lives in a shared folder goes wrong when the folder does not let the user create new files there, even though the page itself may be written. This is typical of a shared web folder. The save must still succeed: the page gets the new text, no stray files appear in the folder, the edit is marked saved and no message is shown.

If writing over the page then fails part way, for example because the disk is full, the page must keep its old contents. The edit must stay unsaved. The user must be told which file failed, where a copy of the original is kept, and why the system refused.

This test file covers saves into a disk that refuses. The existing cases check that the old file survives, that the edit is kept, and that permissions other than the owner's carry over to the saved file. What is missing is a folder that takes no new file while the file inside it stays writable. An atomic save probably writes a temporary file beside the target and renames it over the target. That step needs write access to the folder, so in this situation the user likely gets an error, although overwriting the file directly would have worked.

Putting the temporary file somewhere else and renaming it does not help. A rename across file systems fails, and the page here sits on its own small disk. The approach I want is a fallback. When a sibling temporary file cannot be created, the save copies the original into a per-user folder under the cache directory and then writes over the file in place. On success it removes that copy. On failure it restores the file from the copy and keeps the copy, so the original is never lost. The error message then has to name three things: the file, the path of the kept copy, and the system's reason.

The test has to run as an unprivileged user, because root ignores the folder's write bit. I use a helper that drops privileges around the save and skip the test when that cannot be done. Setup matters as well. The folder, the disk root and a fresh cache directory must be open to others, and `XDG_CACHE_HOME` has to point at that cache directory so the unprivileged user can write the copy there. The page itself is made writable by others. Last, the `web` folder is closed by taking away its write bits for owner and others.

The first save types "new " and expects several results. No messages appear. The file reads "new old" and the box is no longer modified. The `web` folder holds only `a.html`. The originals folder is empty, which proves the copy is cleaned up after a good write.

The second half needs the small tmpfs. If mounting is not allowed, I skip it with a note saying the failing in-place write goes unchecked. Otherwise I fill the disk with a filler file written unbuffered in 1024-byte chunks until a write comes up short. Then I type 100 KiB of 'x' and save again as the unprivileged user. The expected results are these. There is exactly one message. It contains the file path, the copy's path and the text of `strerror(ENOSPC)`. The originals folder holds exactly one copy, and that copy reads "new old". The file itself also reads "new old", which means it was restored rather than left truncated. The box is still modified and its text equals what was typed.

Afterwards I give the `web` folder its write bits back and unset `XDG_CACHE_HOME`, so the fixture can clean up and later tests do not inherit the cache location. On the implementation side, the atomic file code needs the fallback path, a way to expose the originals folder to the test, and the message wording. The error message should use the system's own error string rather than a fixed phrase, so the `ENOSPC` check holds on any locale.